When the help viewer cannot open a page, because the desktop's URL opener is missing or fails, the user gets nothing: no page and no message. Help should still start without blocking. If opening fails, the user should be told which page could not be shown so they can open it in a browser themselves. Tests need a way to fake that opener.

Today OpenUrl either calls the test hook or hands the URL to QDesktopServices::openUrl. That call reports no later failure of the external opener, so help never learns that nothing appeared. I plan to launch xdg-open myself through a QProcess that the application owns. I won't wait for it; its result comes back through the event loop. OpenUrl will take a `failed` callback, and it will call that when the program cannot start or exits non-zero. The exception is a process killed while the application is closing down, which is nobody's failure. The hook path will call `failed` too, whenever the hook returns false.

For tests I'm adding ScopedUrlOpener to the test support file. It points PATH only at a temp bin directory holding an xdg-open script. The script appends its first argument and a newline to a log, then exits with the code it was given. With kMissing there is no script, so the start fails. The destructor restores PATH, or unsets it if it was unset before. Tests should wait until no QProcess children remain. Then they should check three things: the failure handler fires for a missing opener and for exit 3 but not for exit 0, the log holds the URL, and the main form shows a warning box that names the page path.